Exporting a big month's report to PDF is very slow. Every text item on every page goes through the same costly path. A QFont is built for it, a full text layout is made, and the drawing is done under a clip rectangle. Most report texts are short labels and numbers that plainly fit their box, so this work is wasted, and the clips in particular make the PDF slow to produce. I want PDF output for large reports to be markedly faster. The pages must stay pixel-for-pixel the same, and the text must stay the same, including what a box cuts away.

For each text item, desenharTexto builds a TextoNaCaixa and calls dispor. dispor calls fonte(item.fonte) to make a fresh QFont, replaces newlines with line separators, and lays the text out in a QTextLayout wrapped at the inner width. It keeps only the lines the box shows whole. Then the painter saves its state, sets an intersecting clip to the item's box, draws each kept line, and restores. A page holds few distinct fonts but many texts, so the font is rebuilt over and over. The clip is worse, because each save, clip and restore adds state to the PDF stream. Over a big month that cost dominates.

There are two fixes. First, I build each font of a page once. A small per-page cache, set up in DesenharPagina and passed to desenharTexto, keys on alturaPixels and negrito, which seem to be the only fields fonte looks at; I'll confirm that. The cache stores the QFont along with its QFontMetricsF maxWidth and height. A QVarLengthArray with room for four entries is enough, because a page uses only a handful of fonts and a linear scan is cheaper than hashing. Returning a reference to an element is fine here: appending can reallocate the array, but each reference is used within one desenharTexto call before the next lookup.

Second, I skip layout and clip when they cannot matter. If one line fits the inner height, and the character count times the widest character fits the inner width, the text cannot wrap or spill past the area. Nothing then reaches the box edge, so the clip removes nothing. The same test means dispor would show that single line in full. The text must also contain no newline or other character below 0x20, and no whitespace other than a plain space. Those could force a line break or draw something unexpected, so a newline correctly falls back to the full path. For the text that passes, drawText with the item's alignment, TextWordWrap, TextIncludeTrailingSpaces and TextDontClip should place it as dispor would. Keeping trailing spaces matters for the right-aligned "Página 1 de 3 ". I still need to check that drawText with a rect applies vertical alignment the way dispor places its origin. If it does not, the output would differ by a pixel, and this shortcut must not change any pixel.

I also considered computing the exact advance with horizontalAdvance instead of the bound from maxWidth. But measuring is much of the work being saved, and the bound is conservative. It only sends a few texts down the old path, which stays correct. The width test uses texto.size(), counted in UTF-16 units, so the estimate can only err toward more width.

dispor now takes the QFont from its caller. TextoMostrado, which has no cache, passes fonte(item.fonte) itself. setPen moves ahead of the branch so both paths draw in black.

For tests, I want a reference rendering of the old path compared pixel by pixel with the new one for short texts under left, centre and right alignment, including a trailing space. Texts that overflow, contain a newline, or have a tab or non-breaking space must still be clipped and cut to whole lines. TextoMostrado's output must be unchanged. Two fonts on one page, differing only in bold, must both render correctly from the cache.